When a key is selected its tangent handles are drawn, and each handle line starts at the key itself. Picking currently tests shown handles before keys, so a press on a selected key always returns one of its handles. The user cannot grab a key they have just selected, for example to drag it. A press on the key itself should take the key, and a press beside it on the handle line should take the handle. The grip just beyond a handle's end must still win, even over another key lying under it, because the grip is where a handle is meant to be grabbed.

Today `PickItem` walks the curve's shown handles before anything else, and one `HandleHit` test answers true for two things. The first is the tolerance square around the point just beyond the handle's end, which is the grip. The second is anything near the line from the key pixel to that point. Because that line begins exactly at the key, a press on a selected key is always near one of its handle lines. The handle is returned before the key check ever runs. The existing test even accepts this, expecting either the in- or the out-tangent at the key's position.

Simply moving the handle test after the key test would fix the key, but it would break grips. A key that happens to sit under another key's grip would steal the press, and the grip is the only spot meant for grabbing the handle's end. So I split the hit test into a grip test and a line test and order the pick as: grips, then keys under the point, then handle lines, then the segment polyline. I keep it to one `ForEachHandle` pass. The first grip hit returns at once. The first line hit is only remembered and is returned after the keys have had their chance. A handle is still only a candidate if it is shown. Fixed handles, which are unweighted and of type 0, are still measured at their drawn 24 px length, with the grip 8 px beyond that.

The test needs a new name and should pin down three cases. With the key selected, a press on the key returns the key. A press 12 px to its right returns the out-tangent through its line. A key inserted at 6.6, which with bounds 0–10 lands under the grip at 132 px, still loses to the out-tangent's grip. The existing zoom checks for the fixed handle's drawn length stay as they are. The in-test model of picking has to follow the same order.